Pages set up from the printer do not start on the printer's own default paper, because the paper layer has no way of asking the platform printer layer what the current printer's default page size is. The paper layer should take that default from the current printer, in portrait, with its Windows paper code where there is one. When there is no printer, it should have no default.

Today this printers layer keeps the current printer name and a QPrinter for it, and it offers the setup dialog. It never reports the printer's default page size in the paper table's terms, so the paper layer cannot see it. I add PaperOf, which converts a QPageSize to a paper::TPrinterPaper. It takes the millimetre width and height and uses the size's windowsId as the code. The code is used only if it is positive and paper::Find knows it; otherwise it is paper::kCustomPaper. I add DefaultPaper, which returns nothing when there is no current name, when QPrinterInfo for that name is null, or when its default page size is invalid.

The paper layer should not depend on Qt printing. So I invert the dependency: a namespace-scope initializer registers the provider with paper::SetDefaultPrinterPaperSource. The effect is that wherever this layer is linked in, it is the default. That setter probably needs to exist in the paper code. One risk is that static initialization across translation units is unordered, so I need to confirm that the source is stored safely. The header also needs to declare both functions, include optional and Paper.h, and forward-declare QPageSize. Tests should pin down three things: a known size such as A4 keeps its code and portrait dimensions, an unknown or zero windowsId maps to kCustomPaper, and an empty printer name gives nullopt.